Texture kinds and material passes are plain integers throughout the renderer. A texture's kind is 1 for cube, 2 for volume and 3 for plain 2D, and a material's pass is 0, 2, 4, 5 or 6. Each file that needs these values repeats the magic numbers or keeps its own private constants, so reading `kind == 3` or `pass == 2` means looking up what the number stands for. Replace them with named, type-checked values across textures, materials, the scene renderer and the tests. File formats, sort keys and rendering behaviour must not change.

In the material code, RequiredKind picks the texture kind a sampler slot needs. Slot 4 wants a cube, slot 5 a volume, and every other slot a 2D texture. It returns these as int32_t, using file-local constants kTextureKind2D = 3, kTextureKindCube = 1 and kTextureKindVolume = 2. Material passes are bare ints as well. Reset sets pass to 0, ReadRecord forces color[3] to 1.0f when pass is 0, and both ReadOlderLayout and ReadCurrentLayout store reader.ReadInt() straight into pass. The scene renderer switches on 0, 6, 2, 4 and 5, and the texture code compares kind against 3, 1 and 2.

I'll add an enum class WeTextureKind next to WeTexture, with underlying type int32_t and values None = 0, Cube = 1, Volume = 2 and Plain2D = 3. The material pass gets a matching scoped enum, WeMaterialPass. The numeric values have to stay the same because the material record stores pass as an int and TextureLook puts kind into a sort key. So the layout readers convert the raw int with WeMaterialPass(reader.ReadInt()) rather than mapping it. That keeps unknown or future pass values intact, and ListOfMaterialPass still sends them to its default branch, which returns -1. A validating conversion would silently change how odd records behave, so I'm not doing that. A scoped enum is better than adding more constants because the compiler then rejects mixing kinds, passes and plain ints. The private constants in the material file become redundant and go away.

The other call sites follow from this. RequiredKind's return type changes. Reset uses WeMaterialPass::Solid, and the color[3] check compares against Solid. ListOfMaterialPass takes the enum and uses case labels Solid, SolidLate, Alpha, Last and Background. The backFirst checks and SetupRefraction compare against the named passes. IsSkinned compares against WeModelKind::Frame, which probably needs a look where that enum is defined. The texture loader, Create and the reflection cube all assign named kinds, and CreateFromImage compares against them. TextureLook needs care: `kind & 0xFF` no longer compiles on a scoped enum, so I cast to uint64_t before masking, and the key comes out the same.

The tests should expect WeTextureKind::Plain2D, Cube and Volume for loaded 2D, cube and volume images. That checks the enum maps to the same resource types as the old integers did. A material round-trip that reads a pass value outside the named set and keeps it would also be worth having. The multi-line reformat of WeLoadByName in the managers is layout only.